The render-area tests for typed text, cleared pages and page switching are split into many small slots. Several replay the same setup and check overlapping behaviour, and the cleared-page case only looks at the in-memory shapes, not what lands on disk. I'd like them folded into fewer scenario tests that walk one area through a realistic sequence. Nothing should be lost: typed text survives every way out of the editor, page switches keep odd shapes and typed text, empty pages write no file, and a cleared page is saved cleared.

Right now five slots cover this ground. `clearedPageStaysClearedAndEmptyPageWritesNothing` checks that visiting an empty page writes no file, then draws, switches pages, clears and switches back, and asserts the shapes are empty. `textEditorFinishesText` covers Return and the editor being dropped on a page change. `pressElsewhereKeepsTypedText_regression` checks that a press elsewhere or a tool switch finishes the pending text. `finishAfterClearRemovesOnlyCurrentShape_regression` checks that a text pending across `clearDrawing` does not take the next pen stroke. `pageSwitchKeepsDegenerateShapesFromFile_regression` loads a file with degenerate shapes and checks that leaving the page keeps them. Each one starts from a fresh area, so the tests never show these behaviours following one another on the same editor.

I want two scenario tests. `typedTextIsKeptOnEveryWayOut_regression` continues from where the Return case leaves off, with two shapes already present. It reuses the same `editor` pointer for a press elsewhere and for a switch to Arrow, so it also shows the editor is reused rather than replaced. After the arrow drag there should be five shapes: "第一行" at index 2, "second" at 3, and the arrow at 4. Then comes the clear-while-pending case, which must end with exactly one `CurveShape`. The page-change check goes last. At that point the tool is Pen, so I have to set Text again before clicking, or the click would not create a new editor and the inequality against `editor` would prove nothing.

The empty-page and cleared-page checks belong with page switching, so they move into `pageSwitchKeepsDegenerateShapesAndTypedText_regression`. Before loading "odd.json" I visit "empty.json", and after loading it I assert that no file appears under `PainterStorage::storagePath()`. At the end, after "next.json" has been checked to hold the single "隐藏" record, I clear the current page, which is probably "odd.json" again by that point, and switch to "next.json". Then `saved("odd.json")` must be empty. This is stronger than the old check that read back `shapes()`. An empty in-memory list after reload could still come from a file that was never rewritten, and a failure to rewrite is exactly what the saved-file check catches.

One edge case: does a cleared page write an empty file, or leave the old file alone? The assertion goes through `saved()`, which presumably reads the file back, so the old contents would make it fail. That is the behaviour I want pinned. Another: visiting "empty.json" first must not leave state behind that changes the shape count of 3 for "odd.json". It shouldn't, since the empty page has nothing, but the assertion order keeps that visible.

The private-slot declarations have to match the new names and lose the three removed slots. Otherwise the link would fail on declared-but-undefined slots. The helpers `drag`, `click` and `saved` stay as they are.

Merging makes each test longer, and an early failure hides later checks. I accept that because every step depends on the area's state from the previous one, and that chaining is what the scattered tests never exercised. The comments inside each test should mark the phases so a failure line still points to the broken guarantee.